When a game archive fails to read, the messages we collect say little. A damaged member inside a CUR archive is reported without its name. A truncated entry reads like "archive truncated: data for entry C.VOC". Runners then print generic lines like "boss: could not load arena assets". We want every failure to name the archive file, the member at fault and the reason. Each problem should also be available on its own, and we should know which archive each member came from, so programs can print one clear line.

Right now the archive set only joins its failures into one `errors` string, "FILE: reason; FILE: reason". When a packed member's LZSS data is bad, the reason comes through without the member's name. A truncated entry puts the member at the end of the reason instead of in front of it. Nothing records which archive a found member came from. That is why a runner can only say "could not load arena assets". The fix is for the CUR parser to raise errors that carry the member separately. The LZSS failure for TITLE.PC1 or BAD.PC1 then surfaces as a CurError naming the member. The truncation reason becomes "cut short: its data runs past the end of the archive".

In the set, I'll keep the joined `errors` string for existing callers, now as "FILE: MEMBER: reason". Alongside it I'll add a list of problems with file path, member, reason and a damaged flag. A missing archive is not damaged and has an empty member. I'll also add a lookup from member name to the archive path it was read from, returning an empty path for unknown names. That lets the level and boss load descriptions print "PROGRAM: FILE[: MEMBER]: reason", so those tests change too. The test here should pin down the three problems in order, their fields and flags, and `file_of` for a found member and for one that came from an archive that failed.